The main window is getting an OKLCH page and a contrast group, which brings twenty new texts: nineteen for the main window and one for Preferences. Language files written before these existed will lack those keys, and users of such files should still see the English text, not an empty label. The language test only checks a short, hand-kept list of later keys, so new ones could slip through without anyone noticing. The test should cover every key added later, and the count of keys that the English, French and German files must define should rise to 113.

Today KeysAddedLaterFallBackToEnglish loops over five fixed names, from MainVbRejected to ParamLanguage. For each one it asserts that LaterKeyText returns non-null and that LookupText gives that same text. Nothing makes the list grow with the tables. If I add the OKLCH and contrast keys (MainOklchTab through MainContrastSpoken, plus ParamPanelOklch) and forget to touch the list, the test still passes. Extending the literal list by hand would work today but fails the same way next time. The key tables now record this per entry: TextKey has a `later` flag, and the later entries in kMain and kParam set it. So the test should walk MainTextKeys, ParamTextKeys and AboutTextKeys.

Walking the tables lets me check both directions. A later key must look up to its own builtIn text. Every other key must come from the fixture's file, which gives "<-->". MainTitle is the one exception. The fixture probably gives it some other text, which I still need to look up before relying on it. That comparison against a const char* needs std::string_view, hence the include. The table walk alone would pass if someone dropped the flags, and no later keys would be checked. So I also collect the later keys into a set and require that certain names are in it: the five old ones plus MainOklchTab, MainContrastSpoken and ParamPanelOklch. The existing checks that MainOk shows "<-->" and that LaterKeyText gives null for it stay as they are. LaterKeyText probably reads the flag now, but that needs a look.

DefineExactlyTheWindowKeys needs 113 in place of 93, both for the union of the tables and for each shipped file. That is 87 main keys, 23 Preferences keys and 3 About keys. So english.txt, french.txt and german.txt each have to gain the twenty new keys. The comments giving per-table counts in the header must match too.